The text-scan tests only catch a kernel reading past the end of its text when they run under AddressSanitizer. In an ordinary build, a vector load that runs a few bytes past the last character lands on readable heap and passes unnoticed. I want the scan and copy tests to fail hard in any build when a kernel reads beyond its length. Two cases are also untested. One is a count over so many wide characters that per-lane counters could overflow. The other is a filtering copy that drops exactly one character from an otherwise kept run, at every position across a few blocks.

Today the search test places each random text at a random offset, from 0 to 16 characters, into a heap buffer sized to end exactly where the text ends. The `Placed` helper does the same for the copy checks. The comment at the top says the point is that AddressSanitizer sees any read past the text. Without the sanitizer, nothing stops an overread: the allocator's slack and the next chunk are readable, so a kernel that loads a whole vector at the tail still returns the right answer.

I want each text to end where readable memory ends, so that one character too far faults. I'll put this in a shared support header, `tests/support/guarded.h`, as `Guarded<C>`. It copies the text so that its last character sits just before memory that can't be read. It exposes `p` for the text and `start` for the front of its buffer, and takes an optional offset that leaves room before the text. The algorithm tests in the other file need the same thing for `nth_part` and `index_of_part`, which is why it belongs in a shared header and not in a local helper like `Placed`.

With this approach the search test loses its random offset, since the end of the text is pinned to a boundary. The file comment should stop promising "every alignment". `checkCopy` still takes an offset for the in-place and towards-the-front cases. It uses `start` where it used `buffer.get()`, so the front-shift case writes from the start of the guarded buffer.

The count test gets a case that is hard to reach with real buffers. A wide-character `countChar` presumably sums matches in 32-bit lanes and folds them out after some number of blocks. I'll count zeros over (2^28)+20 wide characters, which is more blocks than one pass of those lanes takes. Writing 1 GiB is wasteful, so I'll map it read-only with MAP_PRIVATE, MAP_ANONYMOUS and MAP_NORESERVE and let the zero pages stand in. That needs `sys/mman.h` and applies only to x86-64 Linux. It is skipped for bytes and when there are no fast sets. It asserts that the mapping succeeded and unmaps afterwards. Every fast kernel with a `countChar` must return exactly n.

For the copies, random texts rarely produce a block that is kept whole except for one character. That is the case where a kernel's per-block mask or compaction is most likely to go wrong. I'll build 130 'a's with one odd character at each position from 0 to 129. The keep set keeps every byte except ','. In wide text a second odd value, 0x161, matters because its low byte is kept. A kernel that only looks at low bytes would wrongly treat it like a character below 256. For byte text the second value is just ',' again. Each fast kernel's `copyKept` and `copyWithout` go through `checkCopy` with offset 1, compared against the portable kernels, and the test stops after any fatal failure.

The other file needs matching work. Its parts run on guarded texts. `scan_find_pair` gets checked, and its comment notes it reads gap characters past its length, so the test calls it with n minus gap. `set_linebreaks_length` gets a case where the text ends in CR and the buffer continues with LF. I still need to confirm that `Guarded` handles an empty text and that its default offset is zero, since `checkCopy` builds `source` without one.